When the program gets killed (SIGTERM) or the login session ends (SIGHUP) while a serial command waits for its reply, the wait should end the same way it does when the user clicks the window's close box. The command should end without any message boxes, watchdog messages included. The port should close, the timer should stop, and every window should close, open message boxes among them. A kill or a logout must never leave a port held open or a process hanging in a wait loop. This needs test coverage alongside the existing close-box test.

The existing test, closingTheWindowEndsAWaitingCommand, only covers the close box. A timer fires after 300 ms and calls f.window.close() during a read or write that is waiting. The test then checks that no messages appeared, that Comm1's port is closed and that Timer1 is inactive. Signals are not exercised at all. A signal handler cannot safely touch Qt objects, so the signal has to be turned into something the event loop delivers. The wait already runs that event loop, so a caught signal can act there just as a click does.

The window gets a CloseForStop() entry point for this. It ends a waiting command without messages, closes the port and closes every window, message boxes among them. A plain close() may not be enough, because it could leave a modal box open or let a watchdog message through. The test builds a StopSignals object over WindowStopSignals() and connects its caught signal to CloseForStop(). In the new rows the timer raises SIGTERM or SIGHUP with ::kill(::getpid(), …) instead of calling close(). The real program probably needs the same wiring in its startup code, and I still need to check where that belongs.

The data gains a stopSignal column, where 0 means the close box. I add "read, killed" with SIGTERM and "write, session ended" with SIGHUP, so both directions and both signals get covered. Beyond the existing checks, the test should confirm that the window is no longer visible and that stops.Caught() equals the signal that was raised. For the close-box rows it should equal 0, which shows the object catches nothing it wasn't sent. StopSignals is scoped to the test, so the handlers are presumably restored afterwards, and that needs verifying in its destructor.